The paper list for a real printer shows whatever name the driver reports, and the custom entry is labelled "Custom" in English. The virtual printer uses the paper table's Chinese names. Real printers should list papers the same way, and an entry the table doesn't know should still show its size in millimetres, so users can tell the sizes apart.

Right now QtPlatformPrinter::papers() walks the printer's supported page sizes. It skips any with a non-positive windowsId and appends the raw QPageSize::name() as the title. The custom entry ends with a hard-coded "Custom". So a real printer's list doesn't match the table-driven virtual printer. A driver name like "Letter" gives no dimensions, and "Custom" isn't localised. The fix belongs in one shared place rather than in the Qt printer alone. I'll add a helper next to findPaper in the paper table that returns the table's name when the code is known. Otherwise it falls back to the printer's name plus the width × height rounded to whole millimetres.

The Qt printer then converts the page size to millimetres and rounds to tenths with std::lround for the TenthsMm arguments. That needs <cmath>. The custom label comes from findPaper(kCustomPaperCode)->name, which assumes that row always exists. Because the table's A4 title now reads "A4 (210 × 297 毫米)", the virtual-printer test expectation changes to match. It probably also needs a test that an unknown code produces the fallback title with sizes rounded half-up.